The SQL editor frame keeps almost everything in one large source file: the lexer, completion, link and caret marks, search, line edits, the formatter, actions and menus. Its header lists private methods and fields in no useful order, so formatter state sits among completion state and formattedTextChanged hides among the fields. Finding where a concern lives, or what state it owns, means reading the whole class. Split the frame's work into separate source files by concern, and arrange the header so each group of declarations matches its file. The editor's behaviour must not change.

The frame's main source file currently includes headers for charsets, the error manager, list helpers, the registry, the URL opener, the completion source, the formatter, the connection, atomic files, the program folder, prompts, the Scintilla command set, the clipboard, MIME data, regular expressions and more. That list shows how many concerns are packed into one translation unit. The header is just as mixed. setFormatMessage comes first among the private methods, applyLexerExtras sits between autoReplaceBefore and toggleCase, and formattedTextChanged is declared in the middle of the data members. The fields are ordered no better: m_errorLine and m_formatMessage sit next to m_markObject, m_bookmarks sits between the search state and the formatter state, and the action table comes last.

I will move each concern's method bodies into its own file. The actions and menus go in fraecsqlactions.cpp, completion in fraecsqlcompletion.cpp, link and caret marks in fraecsqlmarks.cpp, incremental search in fraecsqlsearch.cpp, line edits in fraecsqledits.cpp and the formatter in fraecsqlformat.cpp. fraecsql.cpp keeps the core: the lexer, positions in characters, and key handling, including onCharAdded, replaceRange, selectChars, currentLine and setBookmark. In the header, each group of declarations gets a short comment naming its file. The fields are grouped the same way: shared state first, then completion, marks, finding, the macro flag and the formatter. Once the bodies move out, the includes in fraecsql.cpp shrink to what the core still uses, and the unused wordStart alias goes away.

I could keep one file and only reorder the header, but that does not address navigation or the include load. I could also break each concern into its own helper class, but that would change ownership and how the concerns reach the memo and the frame's state, which is a much bigger and riskier step. Keeping them as members of one class, with the definitions spread across files, leaves every call site and access path as it is.

Reordering the data members is not free. Members are constructed in declaration order and destroyed in reverse, so the moves change the order of both. m_bookmarks now comes right after m_actions and m_escapeAction, near the top of the fields, so it is destroyed later than before. m_markObject, m_errorLine and the other fields with default initializers change position too. I need to check that the constructor's initializer list still matches the new order, so no -Wreorder warning appears and no initializer reads a field that is not yet built. I also need to check whether the destructor or any teardown code depends on m_bookmarks going away before the popup or the search state. QPointer members only track objects, so their order should matter less.

Each new file needs exactly the includes its code uses. The anonymous-namespace helpers, such as the SB alias and isWordChar, may need to be repeated locally or moved into a shared internal header, and I need to make sure no definition ends up duplicated. The build files have to list the new sources as well.

This is meant to change nothing at runtime, so the main test is a clean build with no new warnings, followed by the existing editor tests. I would also exercise completion, links, incremental search, bookmarks, format with error reporting, and macro recording by hand, and close a frame with bookmarks set to check that teardown still works.